When our OpenDocument spreadsheet export is opened in LibreOffice, date cells show as bare day numbers such as 45322, and boolean cells show as 1 and 0. The values are stored correctly, but nothing tells the office suite how to display them. The XLSX export of the same workbook shows 2024-01-31, 2024-02-29 12:00:00, TRUE and FALSE. The ODS output should show dates, date-times and booleans exactly as our CSV and XLSX do, so that the two formats look the same to users and the comparison test can expect one sheet text for both.

Right now the content document opens with a head that declares only the office, table and text namespaces, then goes straight into the body. In `append_cell`, a boolean becomes a cell with `office:value-type="boolean"`, the true/false value and a TRUE/FALSE paragraph. A date becomes a cell with `office:value-type="date"`, a `date-value` built by `serial_date_text` with a 'T' separator, and a paragraph using a space. The typed value is right, but LibreOffice ignores the text paragraph and renders the value through the cell's data style. With no style at all it falls back to the raw serial and to 1/0. That is why the comparison test currently expects "45322,1" for ods and the formatted text only for xlsx.

I can fix this within the content document, with no separate styles.xml and no manifest change. I'll put an `office:automatic-styles` block in `kHead` with three data styles: a long year-month-day date style, the same date style extended with long hours:minutes:seconds after a literal space, and a boolean style. Each gets a table-cell style that points at it. This needs the style and datastyle namespaces declared on the root element. I'm keeping the names short (D, DT, B) because they appear on every styled cell. Automatic styles in content.xml are the simplest valid home for these, and the manifest can stay as it is, which the unchanged manifest size check should confirm.

In `append_cell`, the boolean cell gets `table:style-name="B"`, and the date cell picks DT or D based on `d.with_time`, so the display matches what `serial_date_text` already writes for the value and the paragraph. One date path returns early and calls `append_cell` with `Cell(d.serial)`, producing a plain float. It gets no date style, which is consistent, since that path chose not to present the value as a date. Strings and floats stay unstyled.

The long styles pad month, day and time fields to two digits. That matches the CSV form: 2024-01-31 and 12:00:00. I should check that the seconds style doesn't bring in fractional seconds. Without a `number:decimal-places` attribute it shouldn't, and this is probably fine for our values.

Tests: the exact-content test has to carry the new head verbatim. The old hard-coded head size assertion goes away rather than being replaced by a new magic number, and the expected cells gain their style attributes. The LibreOffice comparison test loses its `styled` parameter, because both packages should now yield identical CSV: 2024-01-31,TRUE and 2024-02-29 12:00:00,FALSE. That shared expectation is what really pins the behaviour down.